Chapter I should be usable from the start: its tab should have a page and be enabled as soon as the window is set up, and it should be the fallback when the remembered tab is out of range or has no page. The tests still assume chapter I is empty and that the fallback is chapter II. They need to describe the new layout so that a regression back to the old one is caught.

Today the data for capitolInitial assumes chapter I has no page. A negative index, index 0, the tab count (11) and 500 all fall back to index 1, and the last tab (10) is kept. The other test checks that tab 0 is disabled after PozitieNoua, with Apeluri equal to Init then Clear. Once chapter I gets a page, those expectations are wrong. The tests have to pin the new contract: chapter I is enabled right after PozitieNoua, and the first chapter with a page is I, so the fallback becomes 0.

I keep the structure of the data rows and move the "no page" role elsewhere, so the fallback for a tab without a page is still exercised. In the PozitieNoua test that role goes to chapter II, checked with !isTabEnabled(1), and I keep the check that tab 6 is enabled. In capitolInitial, chapter XI (index 10) plays it. The rows become: -1, 10, 11 and 500 all open 0. Index 1 opens 1 and index 5 stays 5, which checks that an in-range tab with a page is honoured. I still need to look at how the fixture decides which chapters get pages, so that chapter XI really lacks one in that setup.